Every source file includes project headers by bare file name, such as "MessageBox.h" or "UiStyle.h". That only works if every source folder is on the include path, and it hides which part of the code a header belongs to. Includes should name the header's folder, like "foundation/widgets/MessageBox.h", so the build no longer relies on a flat include path.

Right now the install form's source pulls in its own header and its neighbours by bare name: Choosers, DialogLanguage, InstallLayout, Installations, MessageBox, SetupWidgets, SrsLanguage and UiStyle. Those names resolve only because the build probably adds each subfolder to the include path. I want every include to carry its folder relative to the source root. Setup pieces become "setup/…", shared dialogs and choosers become "foundation/widgets/…", SrsLanguage becomes "foundation/SrsLanguage.h", and UiStyle becomes "ui/UiStyle.h". KestroVersion.h stays bare, probably because it is generated or sits at the top level. That still needs a look.

The same rewrite has to reach the uninstall form, the task, settings and group forms, setup session, the setup entry point and the tests. Test-only helpers like TestSupport.h stay bare. Afterwards, the include paths in the build scripts can probably be trimmed to the source root, and test build files may need the same. No behaviour changes. The real check is that a clean build and the existing installer and widget tests still compile and pass with only the root on the include path.